Every history request re-reads the settings file to work out sensor names, so a busy history endpoint touches the disk on each answer. History answers should serve the names of the last valid sample's readings without reading any file.

Today `ReadForHistory` moves `look.names_text` into the `SampleRead`. `AnswerHistory` then calls `NamesFor(settings_path_, latest.names_text, latest.readings)` whenever `latest.have_readings` is set, which probably means a settings-file read per request. I want the sampler to build the names once, when it takes a valid sample, and keep them on the server as a `shared_ptr<const SensorNames>`. The answer path then only copies that pointer. Because the object is const and shared, an answer can keep the names it took while the sampler swaps in new ones. A small mutex guards only the pointer swap and copy. The sampler and request threads probably differ, so the lock is needed, and `NamesFor` runs before the lock is taken.

The header only needs a forward declaration of `SensorNames`. An invalid sample leaves the previous names in place. Before any valid sample the pointer is null, so the code that builds the answer must accept null names. I should also check whether `names_text` on `SampleRead` is still used anywhere. Tests should pin down three things: history answers carry the names from the latest valid sample, invalid samples keep the old names, and answering does not call `NamesFor`.